In the tolerance sweep, the summary row label describes missing data through a nested conditional that builds a temporary string just to take its c_str(). It should read "complete", "20% in blocks" or "N% missing" as before, but be built in a way that is plain to read and hard to break on a later edit.

For each tolerance in the sweep, main formats the setting label with one snprintf call. Its middle argument is a nested conditional. One branch concatenates std::to_string of the rounded percentage with "% missing" and passes the c_str() of that temporary. The temporary lives to the end of the full expression, so today's output is correct. The pointer is still fragile: hoisting that expression into a local, or splitting the call, would leave it dangling. It is also hard to read.

I will write the missing-data phrase into a small char buffer first. It starts as "complete" and is overwritten for the blocks case or for a.missing > 0, with "%%" escapes because these strings now pass through snprintf. Then I pass that buffer to the existing label format. The percentage now comes from "%.0f" of 100 * a.missing rather than int(a.missing*100+0.5), so exact halves may round differently; I should check the missing fractions the sweep uses. A test should pin all three labels, including that "%" prints once.